The word scanner that finds names a declaration line might refer to also returns VBA's own words. From "cFileName As String * MAX_PATH" it gives "T:String" alongside "C:MAX_PATH". It returns "Long" and "Byte" as types, and "To" and "Or" as constants. No declaration can carry those names, so every such word costs a pointless lookup in the name database and adds noise to what callers see. Built-in types and operator words should never be reported, in any letter case. Real names like MAX_PATH or N_MAX must still come through.

Right now the scanner reports every word in a member, procedure or constant line as a candidate name, and leaves it to the database to decide. The comment on UsedName says so outright: "Long", "String" or "To" come out like any other word. The test data records that behaviour. "Reserved(0 To 1) AS Byte" yields C:To and T:Byte, the Declare line ends with T:Long, and the PROCESS_ALL_ACCESS constant yields C:Or twice. These words are reserved in VBA, so they can never match a declaration.

I'll add a list of language words, kLanguageWords. It holds the built-in types (Any, Boolean, Byte, LongPtr, LongLongPtr excluded, Variant and the rest), plus To and the logical and arithmetic operators that can appear in a bound, a string length or a constant value. I'll store them folded, the same way the name index compares names. The scanner then folds each word before checking it against the list, so "longptr" or "to" in lower case are dropped too. I'm filtering in the scanner rather than in the database because the point of UsedName is to be the set of words worth looking up, and this list never depends on the database's contents. The UsedName comment needs updating to say these words never come out.

The tests should pin down several things. The expected lists lose T:String, T:Long, C:To, C:Or and T:Byte. The range row becomes empty. A new row, "x(1 to N_MAX) As longptr", checks the lower-case case and expects only C:N_MAX. The existing rows with real names, such as FILETIME and ANYSIZE_ARRAY, confirm that real names aren't swallowed.